The tax calculator reads the staff register's figure boxes as they are displayed, which is each employee's amount for their salary days rather than a full month. So a tax depends on the days typed, and changing only the days invalidates a computed tax. The calculator should always see full-month figures, and the register should still show amounts for the days.

Today the full-month figure of a box exists only inside `derive`. Its `showFigure` lambda is handed the `MonthFigure` and its month, and shows `cents(month)` only while `showsMonth` is true, meaning the user is in the box. Otherwise the box holds the figure for the days. The retirement fund without a typed figure works out its month inline from the sum of the three salary months. So anything reading `StaffEntry::text`, such as the tax register, gets the days' amount, and the basis has to carry the salary days as well.

I'll give `StaffEntry` a virtual `fullMonthText` that defaults to the box's text. The form and the test entry forward it to the rules. In the rules, `figureIn` and `monthIn` say which figure a box stands for and its month. They give nothing for a box with no such figure, or for the retirement fund without its tick. An unreadable figure keeps its text. `derive` then shows `fullMonthText` in place of the inline month, and tax parts get `taxPartForDays`. `TaxBasis` drops the days and reads each figure as a full month. Tests should check that changing only the days leaves the basis unchanged. They should also check that the month text matches for salary and the untyped retirement fund, and that an unticked or unreadable box returns its plain text.